When a record's length field is corrupted so that it points past the end of the file, the log checker reports this as an unfinished write, even when whole, valid records follow. That hides real corruption. The checker should report it as a bad length instead.

Today checkLog sets validAfter for FragmentOrder directly. For any other fault except None and Unfinished, it calls validRecordAfter from faultAt. Unfinished is skipped outright, so a length that runs past the file's end always reads as a write cut short. That assumption is wrong when the length byte itself is damaged. A hard stop leaves nothing whole behind the record it cut. So if records after the fault point still pass their checks, the length was corrupted rather than truncated.

I'll include Unfinished in the validRecordAfter scan. If it finds a valid record, I reclassify the fault as Length. I'm not adding a separate fault kind, because to the store this is the same sort of damage as a length past its block. faultText for Length and the enum comment both need to mention the file's end. A test should cover a log of three 300-byte records whose first length is raised to 2,000, past the file but inside its block. It should expect Length with validAfter true. Plain truncation should still report Unfinished.